The drop-down panel wraps the selected provider's quota and sections in an outer scroll area above the toolbar. The section lists already have their own scroll areas, so on a short screen this adds a second scroll bar around them. The panel should go back to a plain stack: quota, sections, divider and toolbar, as tall as they need. The toolbar must still stay whole and on the screen.

Right now `StatusPanelView` builds a `QScrollArea` named `body` around a `bodyContent` widget. That widget holds `quotaSection_` and `sectionsArea_` and has a fixed vertical size policy. `SectionScrollArea::dress` styles the area, and its size policy is set to Ignored so it takes whatever height the toolbar leaves. To report a full height, `heightForWidth` measures the body's inner layout and then adds up the size hints of every item below it. A `resizeEvent` override, and the hide and show handling, support the body, including putting the scroll position back to the top on each opening. I want to drop all of that. The quota section and the sections area go straight into the view's main layout, followed by the divider and the toolbar. `heightForWidth` can probably then rely on the layout's own measure instead of the hand-written sum.

With the body gone, `body()` and the `body_` member leave the header, along with the `QScrollArea` forward declaration and the `resizeEvent` override. `dress` loses its only caller here and can be removed from `SectionScrollArea`, but other uses of it still need checking. The header comment should stop promising that content scrolls above the toolbar. In the tests, the view test built around scrolling (and its short-of-height reference image) goes away. The controller test keeps checking that a busy panel on the 800 by 600 offscreen screen shows its toolbar whole, at its size-hint height and inside the window. It just no longer drives a scroll bar.